In the research tree view, box labels are placed using the measured size of each label's own text. Labels in the same font can therefore land at slightly different heights depending on what they say. Labels sharing a font should sit on the same line height, so corner labels and the centred two-line captions line up evenly across boxes.

Today paintBox positions text from QStaticText::size(). The lower-right corner label subtracts size.height() from content.bottom(). The centred lambda offsets each line by (lineHeight - size.height()) / 2. That height comes from the text's layout, so it can differ between strings in the same font, and the vertical placement drifts from box to box. The font's own line height, from QFontMetricsF::height(), is the same for every string in that font. It is what vertical placement should use. Widths still come from line.size().width(), because horizontal centring and right alignment really depend on the text.

I compute the heights once in the constructor, beside the fonts: one per label font slot, filled in the {16, 14, 11} loop through fontSlot, plus one each for boldFont_ and tailFont_. I store them as members so painting never builds a QFontMetricsF. The corner label indexes labelFontHeights_ by texts.font. I still need to confirm that field is the same slot index fontSlot produces. The lambda takes the height as an extra argument. A useful check is that two boxes with differently shaped labels in one font end up with the same text y position.